The desktop database query now runs in its own reader process, but the delivery tests still assume the engine opens the file itself. The stop test waits for the engine to hold the database open, which no longer happens. Nothing checks that a reader dying by a signal still ends as one failed query with the network printer delivered. Nothing checks that JSON edits with very deep paths are refused while 1,000 steps pass. Nothing covers a stored format that costs about a second per call inside one query step. The stop test should also require the reader to end within a second of SIGTERM.

Today the helper `HoldsOpen` lists `/proc/<pid>/fd/` of the discovery process and compares each link with the database path. The stop test passes it to `DiscoveryStoppedOnce` as the moment to send SIGTERM. Once the query moves into a separate reader program, the engine never holds the file, so that predicate either never fires or fires for the wrong process. The tests have to look for the reader instead. The shared test header will carry the finder, which scans `/proc` for a process whose stat names `(zemkrread)`, optionally filters on its parent pid, and returns the pid that has the path among its fds. This file only uses it.

For the hostile-database table I want one new case in which the reader is killed from outside. That is the nearest I can get to a library crash that no sanitizer catches. I add a `killReader` signal field to each case. After spawning, a helper polls for any reader holding that case's database. It does not filter on the engine pid, because the reader's direct parent is probably not the spawned pid in every setup. The helper gives up after sixty seconds or as soon as the engine itself is gone (`kill(engine, 0)` fails), then sends the signal. Expecting a reader to be found makes a silent miss fail loudly. The database path follows the per-case naming under `mFolder`, with `index - 1` because index is already advanced. This case is not `timed`, and it expects exactly the message "The reader of the desktop database ended by signal 9 (SIGKILL)." and still one delivered printer.

The other new cases cover the JSON path guard and the per-row printf. `json_set` and `json_insert` over 100,000 missing-key steps must be refused with the "path of more than 1000 steps" text, and refused quickly, so both are timed. A combined edit of exactly 1,000 steps for each function must pass with no error, because the bound is "more than", not "at least". That pins the edge. The stored-format view swaps the `n` of `n AS TotalBWCount` for a printf over a two-million-conversion format. No single step ends inside that call, so whichever comes first between the time limit and the memory bound may end it. I accept either message and require it to finish within the timed budget.

In the stop test I spawn discovery myself instead of going through `DiscoveryStoppedOnce`. I wait up to `kLimit` for a reader whose parent is that pid, then sleep a second so the query is well under way before sending SIGTERM. After that I poll `kill(reader, 0)` until it fails. The engine reaps the reader as it kills it, so a vanished pid means the reader is truly gone rather than a zombie. The poll is capped at thirty seconds so a hang cannot block the suite. The test then asserts that the reader ended in under 1.0 second.

Because `WaitMeasured` only starts after that poll, the program's total time is reported as its own seconds plus the reader's. I add the stored-format view to the stop cases too, since it is exactly the single-call cost that the old in-process interrupt could not break.

Existing assertions stay as they are: a clean exit code 0, and the network printer still uploaded with the expected error entry.